The loader gets several real-world load files wrong. srec_cat's default S-record output ends with a count record and has no start record, so it is refused as having no end. A UTF-8 byte-order mark from a Windows editor, a trailing DOS end-of-file byte, or blank lines holding only spaces after the end also break detection or reading. Worse, text that is not a load file (a README, a commented file, lower-case marks) is auto-detected as a raw binary and would be flashed as it stands. Such files should load, and stray text should be refused at its first line that is not a record. A file given explicitly as binary must still pass unchanged.

Today DetectFormat splits the contents into lines and checks the first line. If it is a valid S-record or Intel hex record, that decides the format. Otherwise it treats the file as plain text only if every byte is printable ASCII, tab, CR or LF. It then skips empty lines and accepts 'S' or ':' followed by a hex digit. Anything else falls back to Format::kBinary. So "Hello\n", a lone "S", a file with a leading comment, or text with an umlaut is all taken as a device image. A BOM in front of a good S-record file is not ASCII, so that file is taken as binary too. A trailing 0x1A byte leaves the record detected but hands the reader a stray line. On the reader side, ReadSrec insists on a start record (endLine) and otherwise reports kNoEnd. That is exactly what srec_cat's plain output hits: it writes S5 or S6 last and nothing after.

The principle I want is that text is never flashed. A device image starts with its vector table, which has zero bytes, so a looser text test works: any byte of 0x20 or above except 0x7F, plus the usual whitespace controls. That covers UTF-8 and legacy code pages. If the contents are text but the first line is no record, I pick the reader from the first non-blank line, ':' for Ihex and anything else for S-record. The reader then refuses it at that line. I considered adding a separate "not a load file" result to detection, but routing through the reader gives the user a line number and a cause for free.

The readers need a distinct cause for a line that lacks its mark, cause::kNotRecord, checked before parsing. It replaces kMalformedLine for the no-mark cases and for binary given as S-record. Blank-line skipping should accept whitespace-only lines via IsBlankLine rather than only empty ones. In ReadSrec I track whether the last record was a count (type 5 or 6). That count is probably already checked against the data records in the existing switch, so a correct final count can stand in for the end record. Data after a count resets the flag, so that case still yields kNoEnd.

For BOM and DOS EOF I strip them before any line logic. The BOM comes off only at the very start. A 0x1A counts only if nothing but blanks and line ends follow it, so an EOF mark followed by a real record stays in the text. The mark's own line then becomes a line after the end and gives kAfterEnd. LoadImage should probably feed the readers this same trimmed view. The explicit Format::kBinary path must stay untouched, BOM and all. Detection of an empty file should stay binary.

Edge cases I need to handle. A BOM alone trims to nothing, is still text, goes to the S-record reader and should report kNoData. A BOM followed by zero bytes fails the text test and stays binary, and so does a binary ending in 0x1A. Blank lines before a comment must count toward the reported line number.

The tests should pin down: srec_cat-style files ending in S5 or S6 loading, BOM and EOF on both formats, and trailing whitespace lines. They should also cover refusals with kNotRecord at the right line for comments, leading spaces, lower-case 's', Ihex without its colon, and UTF-8 and code-page text. Detection cases need updating so text goes to kSrec or kIhex, plus a check that explicit binary passes text through byte for byte. Against real toolchain output, srec_cat variants with a CRLF and DOS-EOF tail should read back equal to objcopy's binary.